In the multi-objective test SettingsStreamAndReport, the check that a single-objective run streams no "Objective" or "Hypervolume" settings repeats what ga_xml_test's golden text already pins down. That makes two places to keep in sync for one fact. The test should keep only the report check for the plain run and point to the golden text for the stream side.

Today the test builds a plain single-objective TMXGeneticAlgorithm with one integer gene. It captures both its streamed component text through WriteComponent and its ToString report. It then asserts that neither "Objective" nor "Hypervolume" appears in either one. The stream half of that check covers the same ground as the golden text in ga_xml_test, which shows the full serialized form of a single-objective run. If the streaming format changes, both tests need to be touched for the same fact. The report half is not covered there, so it stays.

I'll drop the single variable and its find assertions. The loop becomes one line that checks only the report. The leading comment should name ga_xml_test's golden text as the place where the absence in the stream is pinned, so a reader knows it is still covered. Probably worth confirming that golden text really is a single-objective run with no objective settings before relying on it. The rest stays unchanged: the multi-objective Schaffer setup, the hypervolume reference, the round trip, and the rollback on a read that does not fit.